The PanelProgram test fixture builds and cleans up its own scratch folder by hand. It names the folder after the process id and the test name under the system temp directory, wipes it first, and removes it in TearDown. Every test needing a folder repeats this. The fixture should instead use the project's shared temporary-folder helper, so the folder is created and removed in one place.

Today SetUp composes a path under fs::temp_directory_path() from a fixed prefix, ::getpid() and the current test's name. It calls remove_all and create_directories on that path, then writes state.panel. TearDown removes the whole tree. That is the only reason the file pulls in <unistd.h>. The project has a trvx::test::TempDir helper, so this ad hoc naming and cleanup is duplicated work, and it can leak a folder if the fixture is ever torn down in an odd way. I'll make a TempDir a member, tmp_, and set dir_ from tmp_.Path().

The declaration order matters. dir_ is initialised from tmp_, so tmp_ has to be declared before dir_. Then the folder exists before SetUp writes state.panel, and it is deleted when the fixture is destroyed, so TearDown can go. Once getpid is gone, the include goes too. The Panel helper still writes stdout and stderr files into dir_, so nothing there changes. I should check that the TempDir header is already included or reachable, and that each instance gives a fresh, empty folder, since the old code deleted any leftovers first.